When I start or edit a priced line in the import invoice's detail grid and then give it up, by pressing Escape or by leaving a new line empty, the invoice totals keep the amounts that line had entered. The totals should fall back to the saved lines as soon as the line is abandoned, so the invoice never shows sums it does not hold.

In frmFacturaImport::buildLinii, GetTotalFactura is recomputed only on grdDetalii's afterUpdate and afterDelete. A row whose pending edit is dropped, or a new row that is discarded, raises neither of these. So whatever the totals picked up while the line was being priced stays on screen. DbGrid has no event for this case today. The recordset model does have a rowCancelled notification, though, so I am having the grid pass it on as an afterCancel signal, the way it already forwards rowSubmitted for its footers. That is better than polling or hooking key presses in the form. It covers both Escape and the empty-new-row path at the one place where the model gives the row up.

In the form I connect afterCancel to the same GetTotalFactura lambda the other signals use. Recomputing after a cancel that changed nothing costs little and is harmless. A test should price a new line, cancel it, and check that the totals match the saved lines. It should do the same after reverting an edit to an existing line.